Ctrl+S ("Alle Treffer speichern") can only write the hits of the last search as a plain list, one entry per line. Users who study the words want the same file with what the lexicon knows about each hit: its stress, its word class and its German meanings. They should be able to pick this as a second format in the save dialog. Failing lexicon lookups should still yield a usable file and a single warning.

Today the handler asks QFileDialog for a path under a generic "Textdateien (*.txt);;Alle Dateien (*)" filter and passes WordList and Search->AllHits() to SaveHits. Everything else about a hit lives only in the word-info window and its tool tips. I want two named filters, a plain text one and a table one, and I will read the chosen filter back through the selectedFilter argument. Adding a separate menu entry would also work, but choosing the format in the save dialog keeps Ctrl+S as the single way to save. The table path needs SaveHits to take a header and a callback that builds the columns for each entry. Those columns come from a lexicon lookup through TWordInfo, using TableColumns and TableHeader from WordInfo.h. If a lookup fails, the row keeps its entry and gets empty columns rather than stopping the save.

Lexicon failures should not hide a file-write error. So I show the SaveHits error first and return. Only after that do I take Info->TakeError() and warn about it, together with WithoutLexiconText. The search-menu test should press Ctrl+S and choose the second filter. It should then check the header "Eintrag\tBetonung\tWortart\tDeutsch" and that there is one row per hit ending in "кровь". It should also find the exact row for кровь, with the stress кро\u0301вь, Substantiv and "Blut; Schweiß", and confirm that no message box appeared.